Running a V8 script through the database adapter is slow. Today each of the thousands of data calls a script makes per page is handed over to the connection's thread one at a time, and those hand-overs cost more than the calls themselves. Script runs should keep the same error reporting and locking while avoiding that per-call cost.

Right now TTarvexV8ScrLang::Execute takes the adapter's request lock and runs the script on the caller's thread. So every data call goes through RunInThread, which wakes the connection thread, waits on the idle condition and comes back. With thousands of calls per page, that round trip dominates. The obvious fix is to send the whole script run to the connection thread once, through the wrapper's new Host call, while still holding LockRequest() around it. Then each data call starts out on the wrapper thread. I don't want to add any batching inside the script language itself. Host already runs the job on the calling thread when no connection thread exists. When there is no adapter, the script should simply run locally as before.

The subtle part is on the wrapper side. Once a call is already on the connection thread, RunInThread must still reset the last error and catch and record failures, just as a real hand-over does. Only calls nested inside another operation should run bare, which is why the operation depth is tracked. Exceptions thrown by the script itself have to reach Execute's caller and not be turned into a last error. The test should check that the job runs on the connection thread, that each operation starts clean, and that a failing job rethrows while the wrapper keeps serving afterwards.